The remote accepts set times up to 99:59:59 and nudges of just as much. The countdown's tick reduces its total modulo one day, though, so anything past 23:59:59 shows a second later as a different, wrong time. The remote should refuse such times, by text or by number, with a 400 and an error message that gives the real range. It should also cap nudges to the same span. Separately, the server must be able to tell whether a request is a command from its method and path alone, before reading any body, so it can decide who may send it first.

Today `parseTimeText` and the number branch of `parseCommandBody` each keep a local `max` array of {99, 59, 59}. The text path's error message says "hours 0-99". The nudge limit in the header is built from the same 99. None of this matches the tick, which reduces a total modulo one day. A time of 24:00:00 or more is accepted, put on screen, and then folds into another time on the next second. The remote is promising a range that the clock cannot hold.

I want one named bound, `kMaxHours = 23`, in the header next to `kMaxNudge`, with `kMaxNudge` derived from it. Both `max` arrays will read from it instead of keeping their own literal, so the text form, the numeric form and the nudge limit cannot drift apart again. The message text has to change by hand to "hours 0-23". It is a literal, so I need to keep it in step with the constant. The field comment on `Command::hours` and the comment on `parseTimeText` need the same edit. The fuzzer's SetTime check should compare against the constant as well, not against 99.

The second need is a head-only answer to the question "is this a command?". `route` keeps its path table as a local struct and array inside the function and scans it inline. I could copy that table into a new function, but then there would be two tables to keep in sync. Instead I lift `Entry` and the table into an anonymous namespace behind `entryFor(path)`, which returns the matching entry or null. `route` and the new `isCommand(method, target)` both go through it. `isCommand` is true only when the path is known, the entry's kind is Command, and the method matches exactly. A GET to a command path, which `route` answers with 405, is therefore not a command, and neither is any unknown path. Both functions strip the query with `pathOf`, so they agree on targets that carry one.

`route`'s behaviour should stay the same after the restructuring. An unknown path gives 404 "no such path". A method mismatch gives 405 with the same "%1 takes %2 only" text and sets `allow`. A command path runs `parseCommandBody` and drops to None on failure. Every other route is marked ok with status 200. Only the control flow changes, into early returns around the looked-up entry.

Edge cases for the range: the text form allows at most two digits, so 24 through 99 now fail on the range check and no longer get through. The numeric form with `{"hours":24}` should fail the same way. 23:59:59 stays valid. Nudges of ±86399 should pass, and ±86400 should fail, in both directions. The server's own use of `isCommand` before the body is read is in other code, and I still need to look at how it is wired there. Any test fixture that sets 99:59:59 over the remote has to move to 23:59:59.

Tests should cover those boundaries in the route table: the last second of the day, hours 24 and 99 in text form, hours 23 and 24 as numbers, and the four nudge edges. The fuzzer should also tie the two functions together. Whenever `route` yields Command, `isCommand` must be true. And when `isCommand` is true but the route ends as None, the status must not be 404 or 405, only a body error.